In the design window, Ctrl+A is bound to Save As. Every other editor uses Ctrl+A for select all, so people press it to select and get a save dialog instead. Inside a text box it also never selects the text. Ctrl+A should select every frame when the work area has focus and select the text when a text box has focus. Save As should move to Ctrl+Shift+S.

Right now `buildMenus` gives `mnu_SaveAs` the shortcut Ctrl+A, and `mnu_SelAll` has no shortcut. Because a focused text box would grab Ctrl+A as "select all", the window-events filter has to intercept the ShortcutOverride for Ctrl+A inside the main window and ignore it, so that the window's Save As runs. The remapped Ctrl+A is the whole cause, and the override workaround only exists to keep it alive. I'll give Save As Ctrl+Shift+S, which matches the common convention and sits next to Save's Ctrl+S. Ctrl+A goes to `mnu_SelAll`. The override code in the filter then has to go, so text boxes get their native select-all back.

If select all were a window-wide shortcut, it could still clash with other widgets. So I'll do what `mnu_Delete` already does: add the action to `picBorder` and scope it with `Qt::WidgetWithChildrenShortcut`. That way it only fires while the work area or its children have focus, and a line edit elsewhere keeps Ctrl+A for its own text. The menu-table test needs updated shortcut entries for both actions. Tests should pin down three things. Ctrl+A on the work area selects all frames. Ctrl+A in a line edit selects its text and does not trigger a window action. Ctrl+Shift+S opens Save As.